When a picture file is truncated or corrupt but the decoder still produces an image (a JPEG or GIF cut short, for example), the reader hands it back as if it were complete. The user never learns that part of the picture was made up. The viewer should tell them why, in the decoder's own words. The batch tool should refuse such a file unless the user explicitly allows damaged input.

Today `ReadResult` carries a bitmap, a `ReadFailure` and a one-line `reason` that is empty on success. A partly decoded picture therefore looks exactly like a whole one. The decoder does know what went wrong: it reports messages like "Corrupt JPEG data: premature end of data segment". I want to keep that text next to a successful bitmap. Turning the read into a failure is the wrong fix, because the image is still worth showing. So I'm adding a separate `damage` string that is filled in only when there is a bitmap, and stays empty for a complete picture. This avoids overloading `reason`, whose meaning stays the one-line failure text. I'm also updating the `ReadPictureFile` comment to mention damage. While I'm there I'm dropping the duplicate `<string_view>` include and noting how BMP channels that are narrower or wider than 8 bits get spread over 0..255.

Other code has to follow. The window probably keeps the damage on its state and shows it in the status bar after a notice text. The batch command the window generates needs `--allow-damaged` so it reads the file the same way. The batch tool should fail with "damaged: " plus the reason unless that flag is given, and print a warning when it is. Tests should cut JPEG, GIF, PNG, WebP and TIFF files short and also cover stray bytes, then check which of them come back with a decoder reason.